Rename transforms currently can't be built without a whole run state. That object bundles the parsed script, a string-based change logger, the code page, the current file name and a "file changed" flag. So every benchmark, fuzzer and test has to fake per-file bookkeeping just to exercise a transform, and a change is reported only as a file name plus a ready-made message. I want two things kept apart: the rules prepared once from the script and code page, and the changes a transform reports, as structured records. The driver should turn those records into log text. The source and unit rename benchmarks should then measure only the rules and the rewrite.

Right now each benchmark here defines a `NullLogger` that overrides `LogChange(fileName, message)` and does nothing. Inside the timing loop it builds a `RunState(commands, logger)` and hands it to `UnitLineTransform` or `SourceLineTransform`. The transform reaches through that state for both the commands it applies and the logger it reports to. In the real run the same state also carries `CurrentFileName` and `FileChanged`. That coupling is the problem. A transform only needs the script's rules and somewhere to put what it changed, yet every caller has to set up per-file run state. The message text is also formatted before anyone knows how it will be shown.

I'll give each transform a nested `Rules` type, built from the commands and a `CodePage`, plus a sink that receives a `Change` record through `Add`. Here that means a `NullSink` in place of the logger. Each iteration builds `SourceRenameRules` or `UnitRenameRules` with a default `CodePage()` and passes them with the sink. I keep the rules construction inside the loop, as the run state was before, so the measured work probably stays comparable.

I could instead keep a slimmer run state and leave logging as strings. I'm not doing that, because the test helper wants to render messages itself, via `ChangeMessage`, under its own file name. It also wants "changed" to mean simply that some change arrived. The driver's `Pass` will carry the commands and code page directly.

The same sink swap is needed in the other places that build run state: the form benchmark, the fuzz helpers and fuzzer, the form tool, the test helper and the driver. The fuzzer builds two unit transforms over one rules object, so the rules must be shareable and must not hold per-file state. Tests should pin two things. The recorded "F> message" lines must read as they did under the old logger. The indexed and plain source renames must still agree.